When an end sector is given far beyond the drive, for example the largest possible value, resolving the sector range counts from it and the arithmetic wraps. The dump then selects a wrong range instead of running to the drive's last sector. A far end combined with a count should give the drive's last sectors. Separately, on Linux, output is refused only when it names the very device or image being dumped. Writing into the image file that a loop device reads from, or that a loop partition belongs to, is still allowed, and that destroys the data being dumped. Both cases need to be handled and covered by tests.

Today `resolve_range(range)` knows only the start, end and count the user gave. With an end alone it starts at sector 0 and counts end + 1 sectors. When the end is `INT64_MAX`, that sum overflows before anything can clamp it. The dump later trims `sectors_left` to `last_sector - range.start + 1`, but that happens after resolution, so a wrapped count is already in place by then. A far end with a count is worse: the start is worked back from the end, so it lands far past the drive rather than on its last sectors.

The fix has to happen inside resolution, and before anything is counted from the end. Clamping afterwards is too late because the overflow has already happened. So I give `resolve_range` a second parameter, `sectors_held`, which defaults to -1 for "the drive does not tell". When it is known, an end beyond `sectors_held - 1` becomes the last sector. To supply that number, the drive needs a `Drive::size()` in bytes. On Linux that is `st_size` for a regular file and `BLKGETSIZE64` for a block device. On Windows it is the disk length ioctl, falling back to the file size. The caller probably divides the byte size by the sector size, but I still need to check how `run` or `dump` feeds it in.

For the table test, the `Row` struct gets a `held` member defaulting to -1, so the existing rows keep their meaning. The new rows use a 200-sector drive and pin these cases:
- An end of `INT64_MAX`, and of `INT64_MAX - 1`, gives start 0 and count 200.
- Start 190 with a far end gives 10 sectors.
- A far end with count 3 gives start 197 and count 3.
- An end inside the drive, 9, stays as it is and gives 10 sectors.
- A start of 300 beyond the drive, with a far end, selects nothing: the start stays 300 and the count is below 1.

That last case matters because clamping the end below the start must not produce a negative-but-nonzero surprise elsewhere.

The loop-device case comes from the output check. It uses `plat::same_file(output, device path)`, which only catches writing into the same inode. I replace it with `file_backs_drive`. That function keeps the `same_file` test and, for a block device, also looks up the loop device's backing file through sysfs under `/sys/dev/block/MAJOR:MINOR`. For a loop device the file is in `loop/backing_file`. A partition's sysfs entry is a folder inside its disk's folder, so the fallback is `../loop/backing_file`, resolved through the symlink.

To make the lookup testable without real loop devices or root, `loop_backing_file` takes the sysfs root as a parameter. The test builds a tree in a `testsupport::TempDir`:
- `7:0` with a backing file whose name contains a space, to check that the whole line is read.
- A partition folder inside it, reached by a `259:1` symlink.
- `7:1` with an empty backing file, as a loop device that is not set up.
- `8:0` as a plain disk with no loop folder.

The test also queries a device number, `9:9`, that does not exist. The partition row should yield the parent's file. The empty-file, plain-disk and missing-device rows should all yield the empty string. On Windows the function always returns empty, so the test skips when `is_drive_path("/dev/loop0")` is false, since drives are letters there.

The test file needs `<filesystem>`, `<fstream>`, the platform drive header and the temp-dir support header. Error handling in `dump` is also moving, with `DumpOutput` now printing the write failure itself. That belongs to the same change set but not to this test file, so I leave it to its own tests.